The notice that appears after exporting the calculation sheet sits centred over the bottom of Form1. There it can cover results the user wants to read straight after exporting. Move it into the bottom right corner, where Form1 has no controls, so the results stay readable. The screenshot test should also capture the notice as the user sees it, so its placement can be reviewed.

At present, Notice::showOver places the label horizontally centred, at (host width − label width) / 2, and kMargin above the host's bottom edge. On Form1 that lands over content the user is reading. The bottom right corner of Form1 holds no control, so I anchor the label there: x becomes host width − label width − kMargin, and y is unchanged. The wrap-and-resize step that runs before the move still limits the width to the available room, so a long text wraps instead of running past the corner. Centring is no longer true, so the header comment and the comment on showOver need the same correction.

The screenshot program already triggers the exportPdf action and checks that the PDF was written. Right after that I look up the QLabel named "notice" and check that it exists and is visible. This confirms that the export actually reports itself. I then wait briefly so it paints, and grab notice.png from the server before the hold timer lets it fade. The file's header comment should mention the new image.